Removing a CSS declaration from an element's style attribute always drops the named property, whatever its value. A caller that only wants to strip, say, a float or margin that carries one particular keyword cannot do so. It would also wipe out a declaration the author set to something else. Removal should optionally be limited to declarations whose value matches a given keyword, ignoring letter case.

Today removeDeclaration takes the tag and a property name. It reads the style attribute and walks the declarations from the last one back. It removes the first whose property matches case-insensitively, and it repeats that until nothing more is removed. The RemoveDeclaration case passes only change.name, and change.value is ignored, though the ElementChange struct already carries an optional value. The simplest route is to reuse that field, so that an empty value keeps today's behaviour. I'll add a factory beside removeDeclaration in the other file that fills the value in. I'd rather not add a new Kind for this.

The match adds a single condition. When a value is given, a declaration is skipped unless its value also compares equal ignoring case. The value is compared whole, so "auto" matches "AUTO" but not "0 auto". Tests should check several things. A matching keyword is removed, and a declaration with the same property but a different value survives. A case difference still matches, and a call with no value still removes the property regardless of its value.